The benchmark window's frame-size field gets filled with RFC 2544 sizes the first time it opens and is never refreshed. If the configuration later switches to VLAN-tagged frames, the field still holds the untagged sizes. The only way to get the right ones is a separate Defaults button that users have to know to press. An empty field should simply mean "the standard sizes for the current stream", and the field should show those sizes while it is empty.

The trial table also needs work. Its columns have fixed widths that clip text in other fonts. Stopped trials are marked by text added to the test name, which makes that column wider. The offered-rate column shows "burst N" for back-to-back trials, so one column mixes two kinds of value. The table should fit its contents and read cleanly.

Today `showEvent` calls `btnDefaultSizesClick` only when `edtSizes` is empty. That writes `FrameSizeListText` of the defaults for `BenchStreamOf(APInfo().Cfg).tagged` into the field as real text. From then on the text is a user value. Enabling VLAN in the configuration and reopening the window leaves 64…1518 in place, not 68…1522. The Defaults button exists only to work around this. I would rather have the field's emptiness mean something: an empty list stands for RFC 2544's sizes for whatever stream is configured. The defaults then go in as placeholder text, reset on every show, so the hint always matches the current configuration and never gets saved as a user choice.

That changes `settingsFromControls`. `ParseFrameSizeList` probably rejects an empty string, so a blank field has to skip parsing and leave `s.frameSizes` at its default. The test expects that default to be empty, and the estimate and run code presumably turn an empty list into the stream's defaults. That still needs a check, so the estimate doesn't show zero trials for a blank field. A field holding only whitespace should count as blank, so I trim before testing. The button itself goes away: its member, its handler, its place in `updateControls`' enable list, its connect and its layout entry. I rename the remaining helper to `showDefaultSizes`, since it now only sets the placeholder. Taking the button out frees room on the left. I can pull the right-hand column of labels and edits in from 244/378 to 220/354 and end the left panel near x 428. The trials grid then starts at 438 and grows to 514 wide.

With that width I want the column widths to follow the font, not the hard-coded `kTrialWidths`. For each column I take the larger of the header's width and a sample of its widest content, using `QFontMetrics` of the form's font, and add 8 for padding. The last column still stretches. The widest test name, "throughput b-a", is only that short because stopped trials no longer get " (stopped)" appended in `TrialRowTexts`. A stopped trial should stay visible but marked as not counted. So `addTrialRow` greys every cell of such a row and gives it the tooltip "Stopped: not counted". Greying after the red lost-count colour is deliberate: a stopped row should look inactive everywhere.

The offered column currently shows "burst N" for back-to-back trials, which mixes a string into a numeric column. I drop that and show the offered percentage everywhere. The burst size is already what the sent column reports, and the header comment in the trial-text code needs rewording to match. This is why the widest sample for the offered column can be "100.00".

Separately, the benchmark charts put frame sizes at x positions 0, 1 and so on. The axis's zero line is drawn solid, so the first size looks unlike the others. For every chart except Loss I give the x axis a dotted zero-line pen, the same as the grid.

Tests need to pin down several things. The last row of a stopped run reads plain "throughput" and carries the tooltip. Clearing the field gives an empty `frameSizes` and placeholder "64, 128, 256, 512, 1024, 1280, 1518". After setting `EnableVLAN[0]` and hiding and showing the form, the placeholder reads "68, 132, 260, 516, 1028, 1284, 1522". The tab-order list no longer contains the button.